When a new record is opened for an owner (a person or a body), the window accepts any owner number the owner column can hold, even one that belongs to another community. The record can then be saved into that other community's data. Saving checks only that a new record has an owner at all. It does not check whether that owner is still registered in this community, and another workstation may have removed the member in the meantime.

Wanted: refuse such an owner with a clear message, and refuse to save a record whose owner is no longer the community's. Scripts that open a window with an owner should fail only when no owner can be taken. A refusal is already reported by the window, so it should not also raise a script error.

Today `set_owner` returns a bool. It gives false when there is no owner column, no current row, or the row is not new, or when the column cannot hold the value, which shows up as a null after `set_owned_item`. Otherwise it records `owner_` and calls `owner_set()`. Nothing asks the database whether that owner is registered under the row's `commno`. The same gap is in `save`: for each `new_modified` row it refuses only a null owner. A number from another community, or one deleted since the record was opened, goes straight through.

I want a lookup that counts rows in the owner's table matching both the row's `commno` and the owner value. I'll build it from `owner_table()` and `owner_column()`, so every window that has an owner uses the same check. I still need to confirm that each such window supplies a sensible `owner_table()`. The result needs three states: yes, no, and "the query failed". A failure must not be read as "not ours", because the user should see the database error. So the helper returns an optional bool, and a missing count value is treated as zero.

In `set_owner` a refused owner is cleared back to null through `set_owned_item`, so the row keeps its new status. The window then shows either the "not this community's" prompt or the read-failure warning with `sqlerrtext()`. After that the window closes, because a new record without a valid owner has nothing worth keeping. Once the window has done all that, a plain false would be ambiguous. The script session turns false into a "takes no owner" error, and that would double-report an outcome the user has already seen. I could keep the bool and make the script ignore every false, but then real misuse, such as a window with no owner column or a row that isn't new, would go unreported. So I'll return a small enum with three values: not_taken, refused and taken. The script throws only on not_taken.

In `save` the null-owner message stays as it is. After it, I'll run the same community check inside the transaction guard. A query failure goes through `failed(t.sqlerrtext())` like other save errors. A "no" answer gets a message saying the owner is no longer registered in this community, and the save returns false. This covers the case where another workstation removes the member between opening and saving. The check runs before `wf_age_check`, after verification.

Tests should cover four cases. First, a script opening a window with an owner from another community: the prompt appears, the window closes, and no script error is raised. Second, a window with no owner column: this still raises the script error. Third, a valid owner: it is taken and `owner_set` runs. Fourth, a record whose owner is deleted from the community before saving: the save is refused with the new message and nothing is written. A forced query failure should show the stop warning in `set_owner` and take the failure path in `save`.